In `clsPrefs::ReloadPlace`, whether the main preferences file could be read is tracked with an error-text string. When a folder stands where the file should be, that string gets a placeholder text ("a folder") that only serves as a marker and is never shown to anyone. This makes the intent hard to read and invites misuse of the text later. The bail-out decision should be expressed plainly, with no change in behaviour. The include list at the top of the file should also be in sorted order.

Today `mainError` does two jobs. In the file branch it holds the message from `ReadFileBytes`, and that message goes into `unreadable(...)` for `NoteTrouble`. In the folder branch, `NoteTrouble` already gets its own wording ("a folder stands in its place"), so `mainError` is set to "a folder" only to make it non-empty. After both branches, the only later use is `mainError.IsNotEmpty()`, which decides whether to restore the earlier unreadable troubles from `before` and return false. So the string is really a flag with a fake payload.

I'll replace it with a bool, `mainUnread`, and set it to true in both places where a trouble is noted. The read error becomes a local const inside the file branch, because nothing outside that branch needs it. Keeping the string and just renaming it would leave the fake text in place. The outcome stays the same in every case: a folder in place of the file still returns false, a read failure still returns false with the same message, and an empty error still means the parse path runs. When neither name is set, the flag stays false, just as the string stayed empty before.

While I'm here I'll sort the includes, moving `core/UTF8Codec.h` after `core/ProductInfo.h` and `prefs/Prefs.h` down beside `prefs/PrefsPlatform.h`. A test should check that a folder in place of the file, and an unreadable file, each make `ReloadPlace` return false, keep the previous set, and carry over the earlier unreadable troubles. A readable file should still be parsed.